The animation content tests each handle things the same way by hand. They read frame pixels through raw SDL surface arithmetic. They find the build's runtime and program folders through compile-time macros. They run tools through a /bin/sh wrapper that sends output to a scratch log file. They load screenshots with IMG_Load and free them by hand. This repeats code that other test files also carry, it is fragile, and it hides the tool's output when a run fails. The tests should use the shared test-support helpers for these jobs while checking exactly the same things as today.

Right now this test file includes SDL and SDL_image directly. `lowestDrawnRow` casts `s->pixels` to `Uint32`, indexes by `pitch / 4`, and pulls red, green and blue out by shifting, so it assumes one particular pixel layout. `runTool` builds an `exec "$0" "$@" >out 2>&1` command and hands it to `/bin/sh`, with the program path glued onto `QUORIN_BINARY_DIR`. Every caller then has to make a scratch folder, pass a log path, and read that file back. The animview test loads both PNGs with `IMG_Load` and must remember `SDL_FreeSurface`. An `ASSERT_NE` can fail before the free only when the surface is null, so nothing leaks.

The support headers now cover all of this. There is `Pixel` and `readPixel`, `Picture`, `TempFolder`, `runtimeDir()`/`buildProgram()`, and a `runProgram` that returns a `ProgramRun` holding `exitCode`, `out`, and `describe()`. The game fixture and the pixtool tests are moving to these same helpers, so this file should follow. Otherwise it keeps the only copy of the shell trick and the bit-shifting.

For `lowestDrawnRow` I switch the background parameter to `testsupport::Pixel` and read each pixel through `readPixel(s, x, s->h - 1 - yUp)`. The y-up to row flip stays where it is, and so does the early return on the first non-background pixel. The comparison still looks only at r, g and b, never alpha, so the alpha of 255 in the caller's `Pixel{10, 200, 30, 255}` does not matter. The expected rows, 250 for standing and the one-pixel slack otherwise, stay untouched because the sampling is meant to be the same. It is worth checking that `readPixel` handles the headless frame's format the same way the old shift did, because a swapped channel order would quietly break the ground check.

`runTool` becomes a thin wrapper that returns the `ProgramRun`. The content check then reads `.out` directly and no longer needs a scratch folder at all. One detail needs care. The old wrapper merged stderr into the file, but now I read only `out`. The check's findings, and the JSON from `dump cma`, should be on stdout. If the check prints problems on stderr instead, the `text.find(".cma")` expectation would pass when it should not, so I should confirm which stream it uses. The dump test now asserts on `exitCode` and attaches `describe()`, so a failure explains itself.

For animview I keep a `TempFolder` because the tool writes `frame.png` and `strip.png` there. The pictures are loaded with `Picture::fromFile`, checked with `loaded()`, and then `width()`/`height()` are compared. The numbers stay the same: 960 wide for the shot, `4 * 64 + 3 * 2` by `2 * 96 + 2` for the strip. The failure message now carries `describe()` and `out` rather than a log file. The exit codes stay 1 for a missing script and 2 for `--scale 0`. The runtime paths switch from string-literal concatenation on the macro to `runtimeDir() + "/res..."`, which needs `std::string` concatenation. The recursive directory count of `.cma` files, still required to be above 60, only changes its path source.

None of this adds new behaviour to test. What matters is that the whole suite still passes, and that the ground-contact rows and picture sizes come out identical. That shows the helpers read pixels and run programs just as the old hand-written code did.